Every chart, search and print-sheet window currently repeats the same dialog styling, and often the same header band, in its own constructor. This duplication means a new window can easily miss the common look. The shared base windows should apply this look themselves, so each window gets it without extra code.

Today ChartWindow's constructor sets only chartWindowStyle() as its stylesheet. Each subclass (TfrmStatIngressi, TfrmStatistiche, TfrmStatAbbonamenti) then resets it to dialogStyle() plus the existing styleSheet(). The search windows and print-sheet dialogs do much the same: each sets dialogStyle() with listStyle() or alone, and inserts a dialogBand at index 0 of outerLayout. Because the same code sits in every subclass, it can drift, and a new subclass can simply leave it out.

I'll move the styling into the base. ChartWindow will set dialogStyle() + chartWindowStyle() itself, which gives the same order the subclasses produce today, and it includes dialogframe.h to get dialogStyle(). Then the three stat constructors become empty. The search windows and SheetDialog need the same change in their bases, stylesheet and band together. Those bases still need a look. The search band titles are hardcoded per window, so the base probably has to build them from windowTitle() or the settings. A test should check that each chart window ends up with the dialog rules before the chart rules, and that search and sheet windows still show exactly one band.